When a child presses P, the "printing" notice is only made visible. It does not actually appear in the window until some input or the end of the three-second wait makes the loop draw again. The notice should show on screen right away, so the child sees that printing is under way while waiting.

Today Window::doEvents delivers pending input, sleeping up to maxWait seconds for some, then runs due timers, and only then presents the frame if something changed. A handler that waits from inside, such as the printing notice or the start-up pauses, changes the screen and then calls doEvents to wait. Nothing draws until input arrives or the wait ends, so the notice can be flagged visible yet never presented. I'll make doEvents call render() before it starts waiting. That shows whatever the handler changed, and the existing present at the end still covers changes made during the wait. Doing it inside doEvents rather than adding a render call in each waiting handler covers every such caller at once. The cost is small, because render only presents when something changed.

The existing printing test checks only PrintPict.Visible(), which passes even when the notice never reaches the screen. I'll add a fixture helper, presentedOver, that compares the last presented platform frame, pixel by pixel, against PRINTING.JPG over the box's bounds, and returns false when there is no frame at all. The test samples this at one second into the notice, before the fill input there is handled, and expects it to be true. I'll also update the doEvents header comment to match the new behaviour.